The main window does not open where the form design places it. Its on-screen position comes from whatever geometry the widget happens to have at scaling time, because the designed position never reaches the generated form. The window should open at the designed spot, scaled for the display's DPI like everything else.

In ApplyFormScale I scale every direct child's geometry. Then I take the form's own geometry(), scale it, move to its top-left and fix its size. The size part is fine. The position part is not, because uic does not apply the form description's position. So geometry().topLeft() is just wherever Qt put the unshown widget, and scaling that value means nothing. The fix is to keep the designed position as a constant next to kDesignDpi, in design pixels, and move to scaled() of its x and y.

For the size, I switch to scaledRect(rect()).size(). rect() starts at the origin, so the size no longer depends on the position. This should give the same size as before, assuming scaledRect scales the width and height independently of the offset, which still needs a look.

A test should check that after ApplyFormScale, pos() equals the design position times the scale factor. It should also check that the fixed size equals the scaled design size at a non-default DPI.